The sync backlog test carries its own private helper that locks the backlog's mutex and asks whether a cycle is still waiting to start. Other sync tests probably need the same question answered, and each would copy that locking detail. The test fixture that every sync test already uses should answer it, so the backlog tests read simply and stay in step with one shared definition.

Right now this test file defines a free function, a_cycle_waits, that takes an AppState, locks state.sync_backlog.mutex and reports whether state.sync_backlog.waiting is non-null. The test calls it twice on desk.state: once after the portal holds the cycle path, to check that the cycle has started, and once at the end, to check that nothing is left waiting. The backlog's behaviour is changing around it. Requests are now settled as soon as the cycle's outcome is known, and a cycle that cannot be spawned fails its requests. So "is a cycle waiting" is something more tests will probably want to ask, and the lock-then-peek belongs next to the other queries on the Desk fixture.

I am moving it onto Desk as a const member, cycle_waits. It takes the same lock and does the same null check, with a short comment saying it tells whether a cycle that was asked for still waits to start. Then I am deleting the local helper here. A fixture method is better than a shared free function because tests already work through desk for status_words and log, and it saves passing *desk.state around. The assertions keep their meaning. Right after the cycle is held, the answer must be false, since the cycle cleared waiting when it took the sync lock. After both cycles finish it must be false again. The until_joined helper, which waits on the share count, stays as it is.